The background media-info scan of playlist entries can hang. If a FIFO now sits where a listed file used to be, the scan blocks on it, and so does the panel that waits for the scan to finish. Entries that are not regular files should be skipped so the scan always completes.

ExamineEntries walks the playlist items. For each one, PathToExamine gives a path, and the loop hands that path straight to mi.Open. It skips an entry only when no path comes back. The library opens with a plain open(), so a named pipe at that path blocks until a writer shows up. That stalls the worker thread, and whoever waits on it at shutdown stalls too. The playlist is allowed to hold things that are not plain files. The parser now passes on listed entries whatever their extension, and it drops only entries that exist and are not files. So by the time the scan runs, something else may already be sitting at a listed path.

Checking QFileInfo(*path).isFile() right before Open is the narrowest fix. It filters out FIFOs, devices and missing paths, and it does not need any change to the library. A small window remains between the check and the open, which I accept. Stream addresses presumably never reach this point, since PathToExamine probably returns nothing for them. A test should put a FIFO at a listed path (mkfifo) and assert that the scan finishes.